Building the code that fills these row and request structs with designated initializers and leaves some fields out draws missing-field-initializer warnings, which breaks warning-clean builds. Every member of these value types should count as having a default, so partial initialization compiles quietly. Values must not change.

Today the plain fields of `Photo` and `PhotoInsert` have no default member initializers: the `QUuid`, `QString` and `std::optional` members like `id`, `storagePath`, `fileName` and `uploadedBy`. Only `entityType` has one, `= EntityType::asset`. When a caller writes something like `PhotoInsert{.organizationId = …, .storagePath = …}`, the compiler probably treats each omitted field without an initializer as missing and warns. I don't want to turn the warning off for the whole project or spell out every field at each call site. An empty brace initializer on each field gives the same value these types already get by default: a null `QUuid`, an empty `QString` and a disengaged optional. The defaulted `operator==` and the JSON methods stay as they are.

The same gap exists in the sibling structs: `Site`, `Asset`, `PunchItem`, `TurnoverItem`, the invite and member rows, and their Insert and Update types. They all get the same treatment so the rule holds everywhere. A test should check that a partially designated-initialized struct compares equal to one built with every field spelled out, and that the build stays warning-free.